The main window currently owns the undo session, the alignment, the zoomed canvas and the element lists. It should not know about these add-ons; it should only announce events through its signals. Something outside the window should own and wire them, so the window stays lean. Benchmarks and tests then reach the add-ons through that owner.

At present, frmMain holds unique_ptrs to EditSession, canvas::CanvasZoom and lists::ListPanels. It also exposes editSession() and listPanels(). This benchmark reaches the alignment session through w.editSession().alignment(). Once the window stops owning these, that path goes away. I am moving ownership into a separate holder that builds the window and the add-ons in a fixed order, connects them, and exposes each one directly, including the AlignSession. I am also moving the add-on headers out of app/ into an extras/ tree (align, session, undo, shared). That way the app layer no longer includes them.

The include block here therefore switches to the extras/align and extras/session paths. The session now comes from run.bench().alignment() rather than through the window. This assumes the bench runner exposes the holder via bench(). That is probably added alongside, and I still need to check it.

The other benchmarks and tests change the same way. The save benchmark also changes: it reconnects the save signal to the session's renamed onSaveBegins slot.

The measured figures should not change. The offscreen drag, the repaint counting on Image1 and the snap search all still run against the same window.